The bridge pin's data range, kBridgeRange, is initialized directly from the KSDATAFORMAT_TYPE_AUDIO, SUBTYPE_ANALOG and SPECIFIER_NONE GUID macros. Under the current header and compiler setup this does not build or does not form a proper constant initializer. The static table must compile cleanly and still describe the same analog audio range.

kBridgeRange is a const KSDATARANGE whose MajorFormat, SubFormat and Specifier fields are set straight from the KSDATAFORMAT_* macros. Depending on how the KS headers are included and whether INITGUID is defined, those names can expand to something other than a brace-initializable GUID constant, such as a reference to an external GUID object. That is probably why the aggregate initializer fails here or is not a compile-time constant. STATICGUIDOF is the KS headers' own way to get the static, brace-form GUID value for use in initializers, so wrapping each of the three fields in it fixes this. Defining the GUID bytes by hand would also work, but it duplicates header data and could drift from it.

The size field and the three zero fields stay as they are, and so does the kBridgeRanges table built from kBridgeRange. I still need to check whether other static data ranges in the project use the bare macros the same way; if they do, they need the same wrapping. A test should check that the bridge pin still reports audio major format, analog subformat and the NONE specifier.